Each payout in the generated feed carries only the figure cut down to 10 yen, plus its popularity. So nothing can check that the market gives back what JRA's take-out rates say it should. The cut and the floor at the stake back both move the figure away from the rate, and the winning combination's share of its pool is not kept. I want every payout, including split win-place and wide payouts with several winners, to also carry its stake share and the payout per 100 yen before the cut. A test can then confirm that each pool returns one minus its take-out.

Today `SplitTenths` works out the split pari-mutuel odds inline as floor(10 × (1 + (net − sumWinning) / (winners × share))). It caps the result at `cap` and raises it to at least 10 tenths. When `share` is zero or less, it returns `cap`. `Pay` then stores tenths × 10 as `pay` together with `pop`. For a single winner it takes the tenths straight from the odds table. The win-place (`fuk`) and wide loops build their `PayEntry` values inline. None of them keeps the share or the unrounded amount, so that information is gone once the entry is built.

Take-out rates are stated against the money returned before breakage. To check them, each entry needs the combination's share of its pool and the payout per 100 yen before the floor to 10 yen. With both, the sum of share × exact / 100 over a pool's winners should come back to the net fraction. For k winners, each term is share_i + (net − sum)/k, and these add up to net exactly. A single winner gives net/share, so the same check holds.

I want the exact figure and the rounded one to come from one formula. So I pull the odds expression into a small `SplitOdds` helper and have `SplitTenths` call it, which keeps its behaviour the same. `ExactYen` uses the same helper at 100 × odds. It clamps the result to between 100 and cap × 10, which mirrors the rounded figure's bounds, since cap tenths are cap × 10 yen. When the share is zero or less it returns cap × 10, just as `SplitTenths` returns the cap. Another option is to have the test rebuild the exact payout from the `Market` and the winner sets. That would repeat the pool logic in the test, and it could drift from what the generator actually does. Storing the figure on the entry keeps a single source.

The new fields sit after `pop` in `PayEntry`, so the aggregate initialisers in the `fuk` and wide loops can simply add the share and the exact figure. Those loops pass caps of 9999 and 99999, and `ExactYen` gets the same cap as `SplitTenths`. I also name the winner count `k` so the two calls cannot disagree. In `Pay`, single-winner slots take their tenths from the odds table, but the exact figure still goes through `ExactYen` with one winner. That gives net/share, which is the unrounded value the table was cut from.

Edge cases come from the clamps. When the winning stakes exceed the net pool, the floor at 100 pays back more than net. When a share is very small, the cap holds the payout down. In both cases the identity no longer holds, so a test has to allow for clamped entries or leave them out of the check. Each consumer of `PayEntry`, such as any code that copies or prints it, probably still needs a look, so that the new fields are either passed along or deliberately ignored.

A test should pin several things down. For every pool without a clamped entry, the share-weighted exact payouts should sum to one minus its take-out. Each `pay` should be at most `exact` and less than 10 yen below it. When the share is zero or less, `pay` and `exact` should both equal the cap × 10. Split payouts for tied win-place and wide winners should satisfy the same sum.